The send-checkup utility is getting a real page in place of its placeholder. That page needs icons our painted symbol set cannot draw yet: an info badge, a verified seal, a tip lightbulb, a lock, an undo arrow, a share arrow and a folder. Some of its badges also have to keep a fixed status colour in every palette rather than following the window text colour. Until these exist, the page would show blank or wrong icons. I want the missing symbols, plus a way to ask for a symbol in a fixed colour that still fades when disabled.

Today the symbol module keeps a map of names to drawer lambdas, returned by drawers(). SymbolEngine paints the named one in one colour taken from QGuiApplication's palette. That colour is WindowText normally. For QIcon::Disabled it gets alpha 0.4, and for QIcon::Selected it switches to HighlightedText. The only public call that makes an icon is SymbolIcon::icon(name), so every icon follows the theme. The new send-checkup view probably uses names like "info.circle.fill", "checkmark.seal.fill", "lightbulb.fill", "lock.fill", "arrow.uturn.backward", "square.and.arrow.up" and "folder", and none of those are in the map yet.

The drawers follow the existing style: a 24-unit box, with stroke(c, width) for outline glyphs and a filled path with no pen for the ".fill" variants. For the info circle and the seal, the mark has to read as a hole, not as a second colour. So I build the outer path and use subtracted() to cut the "i" or the tick out of it. That lets the badge sit on any background. For the tick I need a filled outline, so I build it with QPainterPathStroker using round caps and joins. The seal is a 12-point star that alternates two radii around the centre. That needs std::cos, std::sin and std::numbers::pi, so <cmath> and <numbers> have to be included. The lock is a stroked arc with two short legs over a filled rounded body. The folder and share icons are plain strokes.

For the fixed colour I considered having callers recolour a pixmap or wrap the engine. Adding an optional tint to SymbolEngine is simpler. The engine stores a std::optional<QColor>, so I need <optional>. paint uses tint_.value_or(palette colour), so there is still just one path that picks the colour. clone() must pass the tint on, or a copied QIcon would quietly lose its colour. The header gains an overload, icon(name, tint), with a short comment. The existing icon(name) stays as it is.

The mode handling needs care. A disabled tinted icon should still fade, so the 0.4 alpha still applies to the tint. A selected tinted icon should keep its status colour rather than turn HighlightedText, which is why the selected branch checks !tint_. If the tint has its own alpha, setAlphaF replaces it when disabled instead of multiplying it. That is fine for the opaque status colours expected here. The tint_ member must be declared after name_ so the constructor's initialiser order matches. key() stays "SymbolEngine" for both kinds. I should check whether anything caches by key alone, because a plain icon and a tinted icon of the same name could clash.

Outside this file, the header change needs <QColor>. UtilityView::page stops discarding context and builds a SendCheckupView when context.checkup is set, falling back to PlaceholderView otherwise. isKnown should report the new names without extra work, probably because it reads the same map, but I should confirm.

A test should show that isKnown is true for each of the seven new names. It should render a tinted icon in Normal and Selected modes and check that the painted pixels match the tint. It should render it in Disabled mode and check the alpha is about 0.4 of the tint. It should render the untinted icon in Selected mode and check it still uses HighlightedText, so the old behaviour is locked in. Cloning a tinted icon should keep its colour. A pixel test on checkmark.seal.fill and info.circle.fill should find the centre of the mark transparent, which proves the subtraction cuts a real hole.